Several tests count the lines of a file in the test folder, such as the log or the paper roll, and each one repeats its own read-then-count-newlines snippet. The counts should come from a single shared helper, so every test counts lines the same way and stays short.

Today the test UnaCartellaNonSorvegliabileSiControllaColPoll reads BorvanIF.LOG and counts '\n' with std::count, then compares the result against 2. The Banco fixture's righe_log, the Qt window test's stampate lambda, and Installazione::righe_stampate each repeat the same pattern. std::count returns a signed difference type, so each caller either casts it, converts it implicitly on return, or compares it against an int. I add one method on CartellaTemporanea that reads a file and returns its LF count as size_t. Since both the log and the roll end their lines in CR LF, counting LF gives the number of lines. The header that defines the method takes over the <algorithm> include, and the test files that no longer need it drop theirs.

In this test I keep reading the log into a string, because the failure message streams it and the ends_with check still uses it. Only the count goes through conta_righe. The expected value changes to 2u so it matches size_t and the comparison does not mix signed and unsigned. The Qt test gets size_t{1} for the same reason. The behaviour the test pins down stays the same: exactly two lines (the note once, then the outcome), with the log ending in the print's end status.